The quote update form is awkward to use. A new quote shows "0" as its number. Every unused quantity place shows "0" and "0.00", so the quantities page is full of zeros. The quantities page lists fields one after another instead of one row per quantity. It leaves out the target price and the totals the pricing works out, and the currency is missing from the first page. Title, address and specification texts get too little room. The form should show blanks instead of zeros and lay out one row per quantity. The computed totals should be visible but not editable.

At present quoteLayout builds three groups. "Quote" has number and revision read-only, then status, title, client, contact, address, rep, estimator, product code and tax code. "Quantities and prices" adds Quantity, QuantityText and SellingPrice for each of five slots, with only the quantity given an explicit Line editor. "Specification" adds one MultiLine field per section name. There is no hint on how zero values are shown, how many lines a text gets, or how a group is arranged. So a quote that is not yet numbered shows "0", and the four empty slots of a one-quantity quote show zeros everywhere.

FormLayout is gaining chained modifiers that act on the field just added: blankWhenZero and withLines. It also gets sideBySide for the current group, and group now takes an optional list of column headers. Those are what the form code reads. My job is to use them here. I mark the number blankWhenZero, give the title 2 lines and the address 5, and add the currency read-only. The quantities group gets column headers for Quantity, Description, Target price, Price, Tax, Cost and Markup. Each slot then adds its fields in that same order so each row matches the headers. Quantity and description are Line editors. Target price and selling price stay editable. TaxAmount, CostTotal and MarkupTotal are addReadOnly, because the pricing computes them and typing over them would only be lost or wrong. Every numeric field in a slot is blankWhenZero, so an empty slot shows as blank. The specification group goes sideBySide(2), and each section gets withLines(3). A small lambda builds "QTE:<name><i>", which keeps the seven names per slot readable.

An edge case worth noting: when a field is blank because its value is zero, the form must read "" back as zero so it does not count as an edit. The forms contract now says a blank-when-zero number reads as "". Also, the order of the headers and the order of the added fields must agree, or cells land under the wrong header. I also need to update the header comment on quoteLayout to describe the new pages.

A test should show a new quote, answer with a second quantity, and also try to overwrite TaxAmount1. It should check that the shown values for the number, Quantity2, SellingPrice2, TargetPrice1 and TaxAmount5 are empty, while Quantity1 and a preset TaxAmount1 show their values. The attempt on TaxAmount1 should be refused, and the stored row should keep Quantity2, have a zero TargetPrice1 and an unchanged tax amount.